When several runs crash in a row with unsaved changes to the same file, each new run overwrites the older recovery copy, so an undecided copy from an earlier crash is lost. Every crashed run's copy should be kept and offered, newest first, with when it was written.

Today `recoverySnapshot` builds a `RecoverySnapshot` by aggregate initialisation, listing the record's codeFile, console, inFolder and diskStamp in brace order, then the printed bytes. `RecoveryRecord` is gaining two more members, the copy's path and `writtenNs`. The snapshot describes what this run is about to write, so neither is known yet and both should stay at their defaults. Brace init in a fixed field order is fragile now that the struct is growing, so I set each field by name and leave `copy` and `writtenNs` untouched.

The real work lies elsewhere. `RecoveryCopies` names copies by the run that wrote them and returns a list of records per file. `FileCommands::offerRecovery` loops over the copies and shows the write time. This function should keep its behaviour: nothing for unmodified or unopened consoles. A test should check that its snapshot still carries the path, console, folder mode, disk stamp and text.